On long columns, automatic bin-count selection decides whether to score every count from one shared tally by looking at how large the labels are. What should decide it is how big that tally of cells by classes would get. With many distinct classes, the choice must still match the literal definition. The existing long-column test must also cover that many-class case, alongside ties, constant labels, and large or negative labels.

Today `score_automatic` finds the largest label. If that label is below `kDirectClasses` (1024), it builds the union cut of all counts' edges and a cell-by-class table. Otherwise it falls back to `ig_col_cpp` for each count. The gate uses label magnitude, but the real cost is the table's size: cells times classes. So I am replacing it with a limit on that product (`kCellClassTable`, or four per row). In `gains_from_cells` I am renaming `n_labels_present` to `n_classes`, to match what the table is indexed by. A per-magnitude threshold would keep two unrelated quantities tangled, so I am not keeping one.

The test then needs a label pattern whose class count is large enough to exceed the table limit. I am adding a fifth label scheme: `i % 997`, plus 1000 when the value is positive. That gives up to roughly two thousand classes, and they still depend on the value. I am switching on `trial % 5` and raising the trial count to 15, so this case runs three times (trials 4, 9 and 14) across both column lengths. The test should still assert that the choice equals the literal definition, whichever path the code takes.